In the tournament ring scene the player and his opponent face each other, so the opponent turns his back on the announcer who is calling the bout. Both entrants should face the announcer, as they do when the entrants are stood before him. The scene's test and the comment describing the ring should then match what is drawn.

PlayRingScene places four figures. The announcer is figure 0, Nameless(19), at x 380 facing left, and the onlooker, Nameless(25), is at the same x facing left. The player, Role(0), stands at 260 facing right. The opponent, Role(1), stands at 320 facing left, toward the player and away from the announcer. Both entrants are to the announcer's left, so facing him means facing right. The fix is to turn the opponent with kFacingRight. The kneeling pose still follows the result exactly as before, and Listener(Role(1)) and the frames stay as they are. I leave the announcer and the onlooker untouched, and I update the comment above the function to say that both entrants face the announcer.

The existing test asserts that the pair face each other, so it has to change. For every four-figure ring, it should find the announcer's entry (Nameless 0) and check that the player and the opponent are each placed apart from him and face toward him. It should also check that the announcer and the other onlooker keep the orientation the scene gives them when it adds them. The count of rings, two per bout, should still hold.